The main view ignores the background colour and gradient style saved in the configuration and always draws the default background. It should draw the stored background at startup and save it again on exit, so the user's choice survives a restart.

Today the widget only hands `m_layoutFlags` to the renderer's layout in `layoutViewports`. Nothing lets a caller set the background. The frame also reads `kBackGradient` and throws the value away. So whatever is stored under MainView never reaches the drawing. I'll keep two background records in the widget, normal and selected viewport, seeded from a default `NViewportLayout`. I'll expose a setter and a getter that clamp any non-zero index to record 1. The setter pushes the pair into `m_renderer->Layout()` when a renderer exists and calls `update()`. `layoutViewports` copies them too, so a renderer created later still picks them up. Storing the records in the widget rather than only in the renderer matters because the frame may set them before GL initialisation.

The frame starts from `background(0)` and overrides the colour and style from config. On close it writes both back, along with the global `m_backGradient` it now keeps. A test should store a red BackColor and grab the framebuffer. It should then check a corner pixel is red and that close writes BackColor, a MainView BackGradient of 0, and the config BackGradient of 1.